Most tools in the side panel do nothing when clicked. Only the file buttons act; Point, Edge, Face, the shapes, All, None, Delete, Duplicate and Merge have no command and mostly no tooltip. Undo history is also invisible: you can undo and redo blindly, but you cannot see which steps exist or jump straight to one. Every tool should run its own editing command and say what it does in a tooltip. One panel should list the recent history by step name and undo or redo to any listed step when it is clicked.

Right now the tool table only knows how to bind commands on the file-commands object. Its FileCommand template takes a pw2_FileCommands pointer, and each ToolButton's command and tooltip default to null, so the modelling and selection buttons are drawn but inert. The fourth panel, Submenu(3), has no children at all, and the menu test pins that emptiness down. Meanwhile the editor already probably has the operations these buttons need. The selection tests elsewhere say every change of the selection is a history step, so the model's history records names that could be listed.

For the binding, the natural extension of the existing template is to keep one table and let the type of the member pointer decide the target. I'll use a template over an auto method with overloaded CommandTarget functions, one returning the file commands and one returning the editor. That is better than a second table or a flag per button, because the table stays declarative and a wrong target is a compile error. Every button then gets a command and a tooltip, so neither needs a default any more. The panel description gains a marker saying it lists the history instead of tools. The history panel takes the fourth slot, so the test now checks for an empty panel at index 5 instead of index 3.

The menu test should check that each tool really reaches its own command. Every button in the first three panels has a non-empty tooltip. All selects every point and None clears them. With nothing selected, Edge, Face, Delete, Duplicate and Merge refuse with an editor message that starts with the tool's own name, which proves the wiring is not crossed. Each shape adds a step whose name shares its first four letters with the button; the comparison uses only four letters because the button reads "Icosah.". Each shape also leaves exactly its new points selected. Duplicate then Merge on the icosahedron's selection should leave one extra point, and Delete should take it away again.

For the history panel, the entries are toggles, so the current state can show as on. The first entry means "Start", and every other entry carries the name of the step that led to its state. The panel has a fixed number of slots, so only a window of states is shown. That window must include the current state and the one before it; when that is not forced, it should show the newest states. Entries must be consecutive. Clicking an entry undoes or redoes until the done count equals that entry's state.

The panel sets its labels as it is drawn, so its test needs the fake Direct3D wrapper around the menu fixture. I'll pin the first entry's rectangle, and check that after Point then All, clicking the second entry gives "Start Point* Select". Then comes a seeded random walk of 150 moves that mixes new Point or Icosahedron steps, editor undo and redo, and clicks on random entries. Adding a step after an undo drops the redo branch, so the per-state point counts are truncated to the done count before the new one is appended.

After every move the test checks several things. The entry count equals the number of states, capped at the slot count. Exactly one entry is on, the window rule holds, and the point count matches the count recorded for the current state. The walk must also overflow the slot count at least once, or the windowing is never exercised.